Every emulated instruction currently reaches its gate through a fresh 64-bit constant, which the comment in ThreadRecord calls three instructions. That makes every translated block larger and slower. The gate's address should instead be fetched cheaply at run time. Callers only need to say whether X27 is biased, not give an arbitrary bias.

Today insert_emulation_call takes an int bias and asks emulation_gate for the gate of that bias. The bias is checked to lie between 0 and -15, and one gate is built per bias, up to sixteen. The call then moves the gate's address into X30 as an immediate before the blr. The only biases actually used are 0 and kZBias, so two gates are enough. X27 already points at the register file, offset by the bias, so I can keep both gate addresses in the thread record next to cpu_state and load X30 with a single ldr from X27. The displacement is the offset of gate_address, plus 8 for the biased slot, minus the bias.

To do this I move kZBias and its static_asserts out of the sequence builder into thread_record.h, so that both the gate code and the call code can use them. The parameter becomes bool biased, and the caller passes bias != 0. Something still has to fill gate_address[0] and [1] from emulation_gate when a thread is set up; I need to check where that happens. A test should pin down that the loaded displacement reaches the right slot for both values of biased, and that the gate in each slot was built with the matching bias.